Reading a bad file hangs or fails in unclear ways today. A directory, a device or a pipe with no writer is opened like any file, and a huge file is read with no limit. Writing is worse: the old file is truncated the moment a write starts, so a crash, a full disk or a failed write leaves an empty or half-written file. One run (e-file, print file, saved return) can also leave some outputs new and some old, and it could even overwrite the return file it is reading. I want reads to refuse non-regular or oversized files with a clear reason. I want each written file to be either the old or the new version, with a job's outputs replaced together.

Today `FileReader::open` hands the path to a `std::ifstream` in binary mode and `fetch` pulls lines from that stream. Nothing checks what kind of file the path names. A FIFO with no writer makes the open block. A directory or device gives whatever the stream makes of it, and a very large file is streamed with no bound. On the writing side, `FileWriter::open` opens a `std::ofstream`, which truncates an existing file at once. From that moment until `close()` flushes, the only copy of the old content is gone. If the process dies or a write fails partway, the user is left with a broken file and no old version.

For reading, I'll replace the stream with a single whole-file read through a free function, `readWholeFile`, which the reader and other callers can share. I'll open with `O_NONBLOCK | O_NOCTTY` so a pipe or terminal cannot stall the open. Then I `fstat` the descriptor I opened, not the path, and refuse anything that is not `S_ISREG`, with a reason such as "is a directory". I also refuse when `st_size` is past the limit. The file can grow between the stat and the read, so I size the buffer to `st_size + 1` and grow it only up to `limit + 1`. If I ever hold more than `limit` bytes, it is too large. That way memory never exceeds the limit plus one byte. The read loop retries on `EINTR`. I'll set `missing` from `ENOENT` so callers can tell an absent file from a broken one. `FileReader` then keeps the text plus an offset and splits lines from memory. That replaces the streaming `fetch`, but the line-end handling described at the top of the header has to stay the same. `problem()` lets callers tell the user why an open failed, and `sizeText` makes the limit readable in that message. The default limit is 16 MiB, and `setSizeLimit` lets a reader change it.

For writing, in-place truncation has to go. Writing a backup first would still leave a window and an extra file to manage. Writing a temporary file in the same folder, syncing it, and renaming it over the target gives the old-or-new guarantee, because a rename within one file system replaces the target in a single step. That logic goes in a separate staging unit (`StagedFile`). `FileWriter` holds one, buffers lines, and flushes in pieces of about 64 KiB. A failed write sets `failed_`, and then `close()` leaves the old file untouched. The destructor of an unclosed writer also discards the temporary file, so an abandoned writer never replaces anything.

A job writes several outputs, and the user should see all of them change or none. So the I/O manager learns of a current `OutputBatch`. When the batch holds a path, the writer stages into it instead of moving the file into place, and the batch commits everything together. The batch also records the inputs the job reads, and `reservedUse` lets a writer refuse to replace one of them, such as the return file being run. `notice` gives a one-line message through a sink, or `note:` on stderr, for a file that was skipped.

Edge cases in staging include names too long for a temporary name (those get cut), and stale temporary files from killed processes. Those are cleaned on the first write into a folder, but only when no live writer holds their lock. Signals are also held during the critical steps. Callers of `isOpen` and of the old failure paths need a check for the new meaning of failure.

Tests should pin down these cases:
- A directory, a FIFO with no writer (returns at once), a file of exactly the limit (read), and one byte over (refused, with the size text in the message).
- A missing file sets `missing`.
- CR LF and LF files read alike.
- After a write failure or a destroyed, unclosed writer, the old file is byte-for-byte intact and no temporary file remains.
- With a batch, nothing changes on disk until commit, and a write aimed at a reserved input is refused.